Setting a script variable gets slow as scripts hold more variables. Each set walks every variable to total their sizes and then walks them again to find the name. Long or looping scripts should set variables quickly, and the total size limit should still hold.

Today ActionSet sums the sizes of every other variable to check the total against kMaxTextBytes, then scans the list again to update the entry by name or append it. That is two linear passes per set. A script that sets many variables, or sets them in a loop, pays cost that grows with the variable count. The rest of the parser is moving away from such scans: task duplicates and mount lookups now go through keyed indexes. So I want the variables container itself to own its lookup by name and a running byte total. It should expose one Set that takes the name, the moved value and the limit, and return false when the value would push the total over.

The behaviour must stay as it is. If the limit is exceeded, the variable is still set, but empty, and the same warning is printed. The size check must leave out the old value of the name being replaced. An existing name is overwritten, never duplicated. Every other place that reads or walks `variables` needs a check against the new interface. Tests should cover overwriting a large variable near the limit, overflowing to an empty value, and the running total after a variable is replaced or cleared.